The buttons on the main form's Mapbooks and Grids tabs do nothing when clicked. Users need to save, load, delete, duplicate and rename mapbooks, and to create, load, delete, rename and duplicate grids. Without this, the grid wizard cannot be reached from the Grids tab.

The frmMain class declares handlers for other parts of the form, such as Command9_Click, btnLayerApply_Click and the navigation buttons. It declares nothing for the Mapbooks or Grids tab buttons, and the constructor connects none of their Click events, so clicks on those tabs do nothing. I plan to declare one handler per button in the header and connect each in the constructor. Note that the load-mapbook control is named btnLoadMapBook, with a capital B, while the handler is btnLoadMapbook_Click. Rename and duplicate work almost the same way for mapbooks, and again for grids. Rather than write the logic four times, I'll add a shared helper for each tab, CopyMapbook and CopyGrid. Each takes a procedure name, the prompt text, and a removeOriginal flag, so rename becomes a copy that then deletes the original.

Each handler still needs a body in the implementation file. Tests should drive the Grids tab through the manual wizard path. They should check the computed tile size and total tile count on the second wizard page, the exact success message, and that the new shapefile shows up in File1. They should also check feature count, extents, and the MB_Label and MB_Index values of the first and last tiles. Cancelling at the name prompt is an edge case the handlers should cover.